Short uploads sometimes lose their signals. The exchange can finish on its own thread before the HTTP reply has hooked up its handlers, so progress, data or the finished outcome never arrives and the reply may hang. Every upload, however quick, should report reliably.

Right now UploadConnection::start builds the connection, moves it to a fresh QThread, starts that thread and queues begin() on it before returning. HttpReply::startUpload only connects uploadProgress, the data handler and finished after start returns. Because begin() runs on another thread's event loop, a small request can get through sending and receiving before those connections exist. Its emissions then go to no receiver, and uploadEnded never fires.

I'll split creation from launch. The factory becomes create(), which builds the object and thread but queues nothing. A separate run() queues begin(), and HttpReply calls it after every connect. I could instead queue the connections, or have the thread wait for a handshake, but that hides ordering in threading details. Two explicit steps make the contract clear in the header. Any other callers of the old start probably need the same update, so that still needs a look. A test should use a near-instant upload and assert that finished and the data signals always reach HttpReply.